The progress dialog always shows its window title and Cancel button in fixed text, no matter the user's language. It should follow the application's translations, as other dialogs and pages in the app are being moved to do, so that non-Japanese users see readable strings.

Right now ProgressDialog builds its title and cancel button by passing kProgressTitle and kProgressCancel through QString::fromUtf8. Those constants hold Japanese literals, so the text never changes with the locale. In the header I am replacing them with English source strings marked with QT_TRANSLATE_NOOP under the "sgry::ProgressDialog" context. In the constructor I then need tr() where fromUtf8 is used today, so the lookup happens at run time. Because tr() inside ProgressDialog uses that same class context, the string the extractor collects matches the lookup. That is why I mark the constants in place rather than retyping the literals inline at each call site.

The count label keeps its " 1 / 1" placeholder, since it holds no words. The object names built from the kIdProgress* constants also stay the same. The cancel text keeps its & mnemonic on C. A test should check that, with no translator installed, the window title is "Working…" and the button text is "&Cancel". The .ts files probably still need regenerating to pick up the new strings.